Several source and test files have lines wider than the project's preferred column width, so the formatter flags them and the code is awkward to read side by side. I want them rewrapped to fit, with no change in behaviour.

TimeStampText fills an 80-character buffer with a bracketed, colon-separated year, month, day, hour, minute and second, using snprintf. The first line of that call holds the whole format string plus the year and month arguments, and it runs past the column limit. The fix is layout only. I keep the format string literal in one piece, since splitting it would make the stamp layout harder to read. I break the line after local.tm_year + 1900 and align the remaining arguments under the opening parenthesis. The arguments, the format and the returned text stay exactly the same.

The same rewrap applies to the other long lines, such as the AppendRecord and ContainsKeyword signatures, the test fixture declarations and the parameter tables. In one test file, the include order moves the project header after the system headers. The existing tests already pin the output, including the timestamp layout, so I need no new test. They should pass unchanged, and the formatter check should report no long lines.